When I click OK in a dialog while a field holds an out-of-range value, the range message comes up. After I close it, the OK button still looks pressed. The button should be drawn released again, the dialog should stay open, and the focus should go back to the field.

The validating edit checks its value on leaving the field, in focusOutEvent, unless the focus moved to another window or popup. A click on OK takes the focus by mouse, so the message box opens between the press and the release. The release then goes to the message box. Only afterwards does the press reach OK, and nothing ever releases it, so it stays drawn down. I plan to handle this in the edit. When validation fails and the focus reason is MouseFocusReason, I queue a zero-delay timer on the window. It unsets the down state of every button in that window that still shows as down, but only if no mouse button is held by then. I guard the window with a QPointer in case it has been closed.

The journey helpers send press and release one event at a time straight to a window, so they cannot reproduce this. I need the xdotool click, which reaches the program as a real quick click does. That means moving XClick, XKeys and XKeyboardWindow out of the journey file into the shared helpers and declaring them in the header. The test will click OK with the width field out of range. It checks that the message ends with the range text, that the focus returns to the width field, and that the dialog is still visible. It also checks that OK is not down.